The command-line batch converter can only name new files in its fixed way: the source's name, sometimes with a label. Recipes and the GUI can now carry a name pattern, but the command line has no way to use one. A recipe's pattern is also dropped when the recipe is followed. Users want to give a pattern with --name PATTERN and have each new file named from it. The pattern can use the source's name and extension, the output's size, the recipe or output label, the file's date, the date taken, and a counter. A / in the pattern should make subfolders. Outputs of one run that would share a name should be numbered. Modifying originals must stay as it is, because those files keep their names.

Today PlanJobs builds each target through the targetOf lambda. That lambda picks between the out folder, a tree target for recursive folders, and a plain batch target, and passes along the output's format and label. Nothing in it lets a user-chosen pattern decide the file name. followRecipe copies the output folder, the recursion and the structure flags from a recipe, but it does not copy the recipe's namePattern or its name. So a recipe that names files one way behaves differently from the command line. The GUI path already computes a pattern target with NameFactsOf and PatternedTarget, and I want the command line to match it.

I'll add a --name option that takes PATTERN. It refuses an empty value and sends any NamePatternProblem back through invalid, so a bad pattern fails at parse time, not halfway through a run. The help text must list the tokens users type: {name}, {ext}, {width}, {height}, {recipe}, {date:FORMAT}, {taken:FORMAT}, {n} and {n:3}, with the default format yyyy-MM-dd. followRecipe sets request.namePattern and request.recipeName. Modify mode can come from the settings file and not only from --modify. So the check that refuses --name must test request.modify after everything has been merged, and the message must tell the user to add --new. When a recipe brings both a pattern and modify mode, the pattern is simply ignored, as the GUI does.

In targetOf, a non-empty pattern takes priority. The source is the folder's file or the single input. The folder is the out folder if one is given, else ResizedFolderOf for a folder input, else the file's own folder. With --keep-structure on a recursive folder, the pattern's name goes under the picture's relative subfolder. Otherwise it goes straight into the folder, and a / in the pattern makes the subfolders. The {width} and {height} tokens have to describe this particular output. With several outputs, each one may resize differently, so targetOf now takes the ConversionSettings, and for outputs I pass SettingsForOutput(request.settings, choice). {recipe} comes from PatternRecipeWord(label, recipeName), so a labelled output names its label.

The counter is the awkward part. JobsOf calls its callback once per source, and I increment the counter there. When there are several outputs, though, the targets are rebuilt afterwards in a second loop over made. That loop must reuse each source's original number, not keep counting. The jobs planned from one input took the counter's values after a starting point, in their order. So I compute that starting point as the counter minus the number of unrefused jobs in made, and set the counter to first + index + 1 for each job before building its outputs. This relies on refused jobs never taking a number and on made keeping the unrefused jobs in callback order. JobsOf's ordering probably needs a look to confirm that. Missing files never reach targetOf, so they take no number.

After planning, a pattern can easily give two sources the same name, for example {taken} on one day. So when a pattern is in use I run NumberCollidingOutputs to add _2, _3. Then MakeOutputFolders creates the subfolders the pattern implies. Both run before RefuseCollidingOutputs, so that only collisions with real existing files get refused. The flattened-collision numbering stays as it is.

Tests should pin several things. A single output and multiple outputs must get the same {n} for each source. {width} and {height} must follow each output's own settings. --name with modify from settings must be refused. Colliding pattern names must be numbered. Keep-structure must nest under the relative folder. The pattern expansion itself, with EXIF dates and turned photos, is covered at the output-names level.